Bars can now keep their pixels at a device pixel ratio above 1, but the script runner still reads them as if one logical pixel were one stored pixel. The blocks check samples the wrong pixel once the ratio is not 1, and the pixel-row dump prints only a logical width's worth of letters from the wrong row. Script checks should read bars correctly at any pixel ratio. The row dump should cover every device column of the device row that holds the middle of the requested logical row.

PrintBlocks takes the band's centre row from BandCentreRow(innerHeight, band) and the 96 block centres from BlockCentreColumns(innerWidth). It passes those straight to BarPixel as coordinates. The row dump in Do loops x from 0 to innerWidth and reads BarPixel at logical row.y. The memory bar now sizes its context with DeviceLength(innerWidth(), ratio) and DeviceLength(innerHeight(), ratio), while innerWidth and ScaleWidth stay logical. So BarPixel indexes device pixels and both readers go wrong when the ratio is above 1. I ask the control for PixelRatio and pass it to BandCentreRow and BlockCentreColumns, which presumably now map into device space through the shared block geometry the Qt cursor also uses. That is better than scaling the results here, because block edges are rounded, and scaling after the fact could pick a pixel from the neighbouring block.

For the row dump, the range check on row.y stays in logical units, so scripts keep naming logical rows. The sampled device row is floor((y + 0.5) * ratio), the row holding the logical row's centre. I clamp it to rows - 1, with rows taken from render::DeviceLength(innerHeight, ratio), in case rounding puts the last row past the image. The letter count becomes DeviceLength(innerWidth, ratio), so expected output at ratio 2 is about twice as long. That is deliberate: it shows the real pixels, including half-logical-pixel edges. The new includes are algorithm, cmath and BlockGeometry.h.

Tests should run the blocks check and the row dump at ratio 1 and check the output has not changed. At ratio 2 and a fractional ratio such as 1.5, block letters should match ratio 1, and the row dump's length should equal the device width. The last logical row should stay within bounds.